Several test files and parts of the command-line source no longer follow the project's formatting rules. There is a stray blank line before a closing brace. Trailing comments are misaligned. Long calls wrap by hand where the formatter would wrap them differently, and some lines run past the column limit. As a result, running the formatter over the tree produces noise, and real changes are hard to review next to unrelated whitespace edits. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In the read test file, the fixture class `CliReadTest` ends with an empty line just before its closing brace. The two trailing comments on the `clamped[16]` and `clamped[6]` assignments are padded with an extra space. Both calls to `ExpectSaveAfterReadEqualsCliRead` are wrapped by aligning the lambdas under the opening parenthesis. The formatter instead keeps two spaces before trailing comments and lines them up with the comments on neighbouring lines. It also drops the blank line. For a call whose last argument is a multi-line lambda, it breaks after the opening parenthesis and indents all arguments by four. That makes the lambda bodies indent from the call rather than from a deep column.

I could hand-tune only the lines that look off, but that would drift again. Instead I apply the formatter's output as-is, across this file and the neighbours that share the same drift. Those neighbours include the application-title loop, the label maps in the show tests, the start-window press table and its long mouse-event lines, the `WriteSettings` declaration and the `PrintError` and `IdentifyServo` lines in the CLI code. The wrap points in those files suggest a column limit of about 100, but I let the tool decide rather than guessing by eye.

Nothing semantic may move. The servo blocks, the clamped byte values, the comments' wording and the order of the lambdas passed to `ExpectSaveAfterReadEqualsCliRead` must stay identical. No test needs adding. The existing suite should pass unchanged, and a second formatter run should leave every touched file untouched.